The material panel's four colour slots (diffuse, ambient, specular, emissive) each have a swatch, a button that sends the colour to the adjustment panel, and a button that takes the adjusted colour back. None of these controls has a tool tip. On hover they should say which colour they belong to and what they do, as desktop users expect.

Today MaterialPanel::Attach looks up its controls by name with Control<T>, buddies the spinners to m_channelEdit, and then wires up handlers in ConnectHandlers. Nothing sets any hover text. The send and take buttons have unhelpful names like Button4 or Button13, and the four slots look alike, so the user can't tell which slot a button belongs to. I'll add a private SetToolTips helper, declared next to FitSwatchCaptions, and call it from Attach just before ConnectHandlers. It walks the four slots with parallel name tables for the send buttons (Button4, Button10, Button11, Button12) and take buttons (Button13–Button16). It builds each text from one template with the colour name filled in, so the wording stays the same across slots. The swatch comes from SwatchShape[slot].

The risk is pairing a button name with the wrong slot. I need to confirm that this ordering matches what SlotOf and ConnectHandlers already assume. Control<QWidget> is enough here, since setToolTip lives on QWidget. A test could check one slot's swatch and both buttons' tool tips for the right colour word. The main window separately gets a tool tip on Button1.